The Export Collection window only offers Items and Books. The other collections, namely Software, video cassettes, music albums and magazines, cannot be exported to CSV at all. Several of them are spread over nested tables: a cassette number and its videos, an album number and its tracks, and magazines by name, year, issue and article. Users want each of these exported as one flat CSV file. Each row should carry the full path from the outermost record down to the innermost one. A record with nothing under it should still get a row, so no data is silently lost.

Right now `CollectionExport` is built around a single `TableId`. It takes every field except the identifier as a column. Where a relation makes a field the child of a lookup table, it joins that lookup and shows the lookup's first field after its identifier. `write` walks the table with one cursor in key-0 order and fetches in batches of `kBatch`. It writes the chunk after each batch and reports progress by row count. `collections()` is a plain list of table ids, and the dialog labels them with `tableDef(t).label` and finds them again with `findTable`. That model has no room for a collection made of several tables nested inside one another. It also has no room for a collection whose display name differs from a table label, such as "Video Cassettes" or "Magazines".

So a collection needs a name and an ordered chain of levels. I'll make `collections()` return those pairs, add a lookup by name, and keep the single-table constructor as a thin delegate to a new constructor that takes the chain. The dialog then lists names and passes `collection->levels` to the exporter. `tablesRead` must cover every level and every level's lookups, so that the dialog locks all of them.

When building columns for level d, a field that relates to a table earlier in the chain is just a parent's identifier. The parent's own columns already stand for it, so I skip it. If that parent is the level directly above, the relation's child key becomes the index I order and range the child cursor by. Other related fields stay lookups, as before, but now per level. Headers can collide: a video and its cassette may both have a field with the same column name. So when a header is already taken, I prefix it with the table's prefix and a colon.

Writing becomes recursive. I considered pre-reading each level into memory and merging. But a cursor per level, ranged on the parent's integer identifier (field 0) and ordered by the parent key, reuses the existing `Cursor` machinery and keeps memory bounded. For each outer record I descend. If no deeper row came out, which I detect by comparing the row count before and after, I emit a row for that record alone and leave deeper columns empty. That way a magazine issue with no articles still appears. The buffers, the output, the pending chunk, the row count and the first error code travel together in one state struct, so a failure at any depth stops every level.

Batching needs care. The outer level still flushes after every batch and reports progress only there, and a stop request ends the export with "stopped". Inner levels may produce many rows per outer batch, so they flush once the chunk grows past 1 MiB. A failed write records the device's error string and returns -1. A read error other than `NoMoreRecords` becomes the result code.

Tests should pin several things. The header row for each collection, including a prefixed duplicate. Parent columns repeated on every child row. A parent with no children producing exactly one row with empty trailing fields. Children being grouped under the right parent and not leaking across parents. Items and Books output being unchanged for the single-level case. The row count passed to progress. And that a write failure or a cancelled progress callback stops the export at any depth.